The windows 9, 38 and 82 now book balanced entries, but the test still skips them and still lists them as known unbalanced with old excuses. They should be checked like any other window, so a regression in their entries is caught.

kUnbalanced lists the form entries that the balance check tolerates, each with a reason. Three of those reasons are now stale. For form 9 (应付职工薪酬(贷)), the wage total and the funds carry no side. For form 38 (生产成本（借）) and form 82 (计提费用), the user types the split over the cost centres. These forms also sit in kNotChecked, whose comment calls them month-end windows that were rewritten with the month-end close. After that rewrite they probably produce complete entries, with every charge on a side and no split left to the user. So both exemptions only hide them from the test.

I drop forms 9, 38 and 82 from kUnbalanced. In the other test I reduce kNotChecked to 22 and win::AmountInCapitals, so these windows are actually run and not just excused. I keep the remaining entries: 55, 64 and 92 still have unsided items, and 41 books the share premium alone, on the side it falls. I leave form 22 skipped, and it still needs a look. The test should now require every entry of forms 9, 38 and 82 to balance.